The score forecast describes a paper as a list of "parts", but an exam paper is made of sections. Each section has its own pool of questions, its own number drawn and its own points per question. The word "part" does not match how candidates and maintainers talk about a paper. It also reads oddly beside names like rightOnPaper. The forecast's type, its parameter names, its comments and the test names should all say "section". The behaviour must not change: every forecast, including the empty and single-section cases, must come out exactly as it does today.

Right now a paper passed to forecastScore is a span of PaperPart. Each one holds a vector of recalls for its pool, a count of questions drawn, and the points each question is worth. forecastScore caps count at the pool size and skips any entry with count below 1 or points below 1. It gets the chances of each number of right answers from rightOnPaper and convolves them into a running vector of points, with each right answer stepping by the entry's points. The code is fine. The problem is only the vocabulary: "part" is vague, and "section" is the word for a group of questions of one kind on a paper.

I am renaming throughout, not adding an alias. A using-alias from PaperPart to PaperSection would keep the old name alive, and the point is to have one name. The struct becomes PaperSection. The forecastScore parameter becomes sections. The loop variable in forecastScore becomes section, and so does the parameter of rightOnPaper. The header comment about "a paper made of the parts" and the rightOnPaper comment get reworded to match. The rightOnPaper comment should now say the right answers are among the section's questions on the paper, because the paper as a whole can hold several sections. Field names recall, count and points stay as they are.

Everything that names the type has to move together or it won't build. That includes the simulation code that builds one-entry papers from recallsAt, the forecast-time benchmark, and this test. In the test, the Parts alias becomes Sections, and the Q_DECLARE_METATYPE line and the QTest column name change with it. The rows "parts with their own points" and "no parts" are renamed to say sections, and so is the comment above enumeratedRight. Any other user of PaperPart, or any documentation that mentions parts, probably exists and still needs a search.

The test data and expected ScoreForecast values stay exactly the same, and that is the check that nothing changed. Two sections with different points should still give 750, 500, 1000, 500. An empty paper and a pool with no questions should both still give all zeros. Recalls out of range, and more questions asked than the pool holds, should still behave as they do now. The enumeration cross-check should keep agreeing.